The main-window tests answer modal dialogs with several separate helpers. One answers each dialog once, one handles number and parameter prompts, and one plays a dialog sequence. Each has its own names and its own rules about progress dialogs, hidden dialogs and extra dialogs. On top of that, almost every test file copies the same setup of document, main window and cleared selection. I want one shared way to script dialog answers, where each test states the behaviour it relies on, and one shared manager setup. The analysis tests should keep checking exactly the same titles, texts and panel lines as before.

In this file, each test builds a local Scene. StartScene calls command_test::StartWithDocument, creates a QMainWindow, hands it to SarnTopGUIManager through SetMainWin, and clears OvraSelectionMgr's selection list. The collision tests do the same, and other main-window files probably do too. Dialogs are answered with the ModalScript from main_window/ModalScript.h, using Accept() as the only answer and Titles() and Texts() to read what was shown. Elsewhere, prompts go through a separate PromptScript (Type, Fill, asked(), unexpected()) and the mesh entries use DialogSequence (titles()). Three helpers do nearly the same job, each with built-in rules that a reader can't see at the call site.

The plan is to move all of them onto a single ovra_test::ModalScript and to replace the copied Scene with main_window_test::ManagerScene and StartManagerScene. The shared script cannot hard-code any one file's rules, because the files need different ones. Prompts need only visible dialogs answered, plus a give-up timeout so a refused answer doesn't hang the case. The mesh tests want extra dialogs left alone. So the script takes an Options struct, and each file wraps its choice in a small local function with a comment explaining why.

For the analysis tests, the behaviour this file relies on is that a result dialog can stay up under a file dialog its answer opens, and that progress dialogs come and go. Each dialog should be answered once and progress dialogs never, so AnswerEachOnce sets passProgress and eachOnce. That matches what the collision file needs, so the same wrapper and comment go there too. Accept() becomes AcceptDialog(). I also want RejectDialog available under the same using-declarations, so the files read alike.

There are edge cases to watch. NeedsExactlyOneShape creates a new script in each loop iteration and expects exactly one title, "Mass Properties", and one text, "Select exactly one shape.", for both the empty and the two-shape selection. If eachOnce tracked dialogs across scripts, or a destroyed script left something behind, the second iteration would go wrong. SummaryTwentyIssueLinesAndOmission keeps the first script alive while a second one, again, is created for the selected-shape run. How the shared answerer behaves when two scripts live at once still needs a look. The newer one should probably take over, and the first must not swallow the second run's dialog. The information tests use no script, so only their setup changes.

Beyond this file, the collision tests keep their own StartScene because it also sets OVRA_DUMP_MESSAGE, but it should return ManagerScene from StartManagerScene. ModalScript::Step becomes ModalScript::Answer there. The prompt tests switch from asked() and label to Seen() and SeenDialog's text, and from unexpected() to Extra(). The mesh tests change titles() to Titles(). Whatever included the old headers has to follow, and the old headers can then go once nothing uses them.

The tests themselves pin the outcome. Their expectations do not change. Mass properties must still show the exact text "Mass properties: volume=6000, area=2200, linear=240, center=(5, 10, 15)" in both panel and box. The ten-significant-digit prefix, the null-shape failure text, the model check summary with its twenty issue lines, and the "No shapes available for model check." box must all hold. If they pass unchanged on the shared answerer with these options, the move has kept the behaviour.